On high-density screens such as phones or retina displays, the web page shows the panel stretched from a picture painted at panel size, so the gauges look blurry. The page should be able to ask for the panel to be painted at its screen's own resolution. Pointing must still work in panel pixels.

Right now the painter lays the panel out at exactly the panel's width and height. Renderer::CheckSize is given those numbers, and the browser scales that picture up on dense screens. HoverAt tests bounds against layout.width and layout.height, which only works because picture pixels and panel pixels are the same thing today. I'll give WebView a paint_scale_ plus a SetPaintScale, both on the simulation thread. Its request is clamped from 1 to kMaxPaintScale, and when it changes, the whole panel is repainted if a page is open. The layout gets a scale and is sized width×scale. The panel size is stored separately so that hover and the pages keep talking in panel pixels.

I could stretch the finished picture on the server instead, but that only moves the blur from the browser to the server, so the gauges have to be painted at the higher resolution. Each page stream asks for a scale with ?scale=N. The server paints at the largest scale any open page wants and asks again whenever a stream opens or closes. CheckSize has to check the scaled size, since at 3× an oversized panel can fail where it used to pass. Tests should cover hover bounds and error text staying in panel pixels at scale 3, rejection of a scale of 0 or one above the maximum, and the frame message reporting the scale.